A three-field spin control's arrows stay active even after every one of its fields is locked by the compare lock, so the user can still click the arrows. The arrows should turn off only once all the linked fields are locked, and come back when any field is unlocked again.

Today the three-field spin shares its width among the fields in reversed order and passes device values through to them. The existing test pins down its geometry and a formatted value such as "07". Nothing ties the spin's enabled state to the fields. Locking a field through SetEnabled(false) leaves the spin enabled, so the arrows can still act on fields that are locked. I want the spin's enabled state to follow its fields: disabled only when all of them are disabled, enabled as soon as any one is enabled again. Disabling on the first locked field would be wrong, because the arrows probably still have an unlocked field to step.

The test extends the existing three-field case. It locks fields 0 and 1 and expects the spin to stay enabled. It then locks field 2 and expects the spin to be disabled. Unlocking field 1 should enable the spin again. That covers the partial case, the full case and the recovery. Which field's SetEnabled drives the update still needs a look, so the spin stays in step whichever field changes. The accessible name on button groups is a separate tidy-up in the builder.